If a WM_QUIT reaches the thread while a survey page is up, the dialog manager ends the page with its default result, which is Next's. The survey then carries on as if the user had finished. Such a page should stop the survey the way Register Later does, and the quit should stay queued for the host.

Today ShowPage returns whatever DialogBoxParamA gives back. When the dialog manager meets WM_QUIT, it ends the page with its default result, which is Next's, and posts WM_QUIT again. The survey loop sees RESULT_NEXT and moves on to the next page, even though the user never finished. From the result alone, I can't tell that apart from a real Next. So the page has to record two facts in its PageContext: that it opened, and that it ended itself. I'll route every end the page makes through one helper, EndPage, which covers OpenPage failing, LeavePage and WM_CLOSE. That way endedByPage can't be missed on one path. A page that opened but never ended itself was ended by the loop.

The decision goes into a pure function, PageOutcome, declared next to StepCursor, so it can be tested without Windows. If the page never opened, the platform's -1 or 0 passes through. If the page ended itself, its own result passes through. If it opened but did not end itself, the result is RESULT_CANCEL, which MapResult should turn into DIR_STOP. The tests should pin the whole table, including a loop end whose dialog result is not Next's. The public header's comment also needs to describe the quit behaviour and the NULL parent.